The source is not laid out consistently with the project's formatting rules. Several statements are wrapped at a narrower width than the configured line limit allows, so running the formatter produces churn. The code should match what the formatter emits, with no change in behaviour, so formatting checks pass cleanly.

In this test data table, the row "over the time that really passed" splits its five QList columns across two lines differently from what the formatter wants. The formatter fills the first line with the three qint64 lists and the first QList<double>, then puts only the last QList<double>{-1, 0} on the continuation line. Other places in the project follow the same pattern. Wrapped lambda parameters, constructor arguments, the unique_ptr for X509_STORE_CTX and the QTest::newRow chains were broken early, and the formatter now joins them up to the wider limit. The one-line freeStack lambda gets expanded into a body over several lines.

I am not changing any values or logic, only whitespace and line breaks, so the row still carries the same five lists in the same order. No new test is needed. What matters is that the existing data-driven tests still run unchanged and that a formatter check leaves the file untouched.